`tally config` accepts and saves option values that can never be used, such as a WeekStartDay of 9 or a Rate of inf, nan or 1e999. It should refuse them at the command line. The readers must still tolerate such values, because other programs or people can edit the shared store.

Today `tally config` writes whatever value it is given. The test optionsComeFromTheSharedStore depends on that: it sets WeekStartDay to 9 and expects exit code 0. anInfiniteRateCountsAsNoRate does the same with each non-finite or oversized Rate. Once config validates its input, those commands will fail. The read side still has to cope with such values, since the store is shared. So these tests should seed the values by writing the store file directly, not by going through the command.

In both tests I create the parent directories of tally.StoreFile() and then write an [Options] section with WriteFile. For the rate test, ShowDollars=1 has to go into the same file, because each write replaces the whole file. The first test still runs the other config commands, so it must also show that an existing store with a bad WeekStartDay is kept and merged when later keys are added. A separate test that pins the new refusals and their messages still needs to be added.